A thread that frees many blocks of one size should get every one of them back on its next requests of that size, most recently freed first, instead of having only a few reused. Heavy alloc/free cycles need this to stay cheap and cache-friendly.

The existing test in the same guarded section only checks that one freed block of size 33 comes back on the next request of that size. Nothing covers what happens when a thread frees thousands of blocks of one size. The per-thread free storage probably keeps only a bounded number, or handles overflow in a way that loses blocks or their order. I want the allocator side to keep all freed blocks of a size and hand them out in last-in, first-out order, since the most recently touched memory is the likeliest to still be warm.

The test should pin down both things with one exact comparison. It allocates 5000 blocks of 96 bytes, frees them all, allocates 5000 again, and expects exactly the reversed original sequence. That count is large enough to go past any small fixed cache. Comparing whole vectors catches any dropped block, any foreign block and any misordering. The test belongs inside the same conditional build section as the single-block test, because the reuse guarantee only holds when that section is compiled in. It frees everything at the end so the later cross-thread test starts from a clean thread.